The history tool's check, list and export actions each load every stored game into memory before doing anything, recordings included. On a long history this makes memory grow with the size of the database. That is wasteful for list, which never touches recordings, and for exporting one game by number. Check also prints nothing until every game has been read. These commands should keep memory flat however many games are stored, and check should report problems as it finds them. The output format, messages and exit codes should stay as they are.

Right now HistoryCommand calls store.Games() once, after the check branch, and list and export both walk that vector. Check calls Games() on its own. Games() runs one query that joins the recordings table and inflates every game with WithRecordings::Yes, so the whole history, recordings and all, sits in a vector before anything is printed. Check also gathers the IntegrityProblems() strings and each GameProblem into a QStringList and only writes them at the end. Export scans the full vector just to find one number.

The cause is that Games() is the only way to walk games in bulk. The loop inside it is already forward-only and visits one row at a time, so I am moving that loop into a visitor-based ForEachGame with a Recordings choice. Left uses a plain SELECT over games without the join and reads the rows with WithRecordings::No. Inflated keeps the current join. Games() becomes a thin wrapper over it, so other callers keep their behaviour. List only prints metadata, so it takes Left. Check needs the recordings for GameProblem, so it takes Inflated, but it only holds one game at a time. For export I use store.Game(wanted), which returns an optional, instead of streaming to a match. That reads a single row and makes the "no game" error plain. I still need to confirm Game() inflates the recording as export expects. I choose a callback over returning a lazy range because QSqlQuery state is easiest to keep inside the store.

In check, a lambda writes each problem as it is found and counts it in an int64_t. The result stays the same: 1 if anything was reported, otherwise "ok" and 0. The order is also kept, integrity problems first, then per-game problems in id order. The export failure messages keep their text. The order of the checks stays as well: it looks the game up before writing.

Tests should cover these cases. List output is unchanged, and it works for a game with no opponent recording. Check prints "ok" on a clean store and each problem on its own line with exit code 1 otherwise. Export writes the right recording and raises "no game" for a missing number.